When the first install of the data folder is cut off partway, for example by a crash or power loss, the next start sees that some program files already exist. It then treats the folder as installed and never writes the missing defaults. The next start should notice an unfinished first install and complete it, without replacing any files that were already written whole.

Today NeedsFirstInstall answers true only when the data folder is missing or holds none of the program's files. One file from kProgramFileNames is enough to make it false, so an install that stops after a few files leaves a half-filled folder for good. InstallDefaultDataFolder already never replaces an existing file, so running it again is harmless and would fill in the rest. The gap is only in knowing that it has to run. I plan to add a mark file, kInstallMark ("kav34.install"), which the install writes before its first file and removes after its last. NeedsFirstInstall then also returns true when the mark is present. I prefer this to checking that every expected file exists, because a user may delete a file on purpose and should not get it back. It also works because each file is written whole or not at all, so a file found on disk never needs rewriting.

The mark belongs in kWrittenLaterFileNames. That keeps it out of the install's own file set, the same way the ledger is kept out, and it probably keeps checks over the program files from counting it. A test should cut the install off at several points, with a refusing file layer, and confirm that the next start finishes it, leaves the existing bytes untouched, and removes the mark.